The test support for comparing employee databases ignores ARRAY columns completely. The example script leaves its two ARRAY columns NULL, and AllRows skips any column that has dimensions. A salvage run could drop or corrupt array data and the comparison tests would still pass. I want the example's arrays to hold real values, including elements at their edges, and I want row comparisons to include array columns.

Right now AllRows builds each table's column list from rdb$relation_fields joined to rdb$fields. It keeps only fields where rdb$computed_blr is null and rdb$dimensions is null, so ARRAY columns never reach the compared lines. The filter probably exists because the employee script leaves JOB.LANGUAGE_REQ and PROJ_DEPT_BUDGET.QUART_HEAD_CNT NULL, so comparing them would prove nothing. Dropping the dimensions condition alone is not enough, because NULL compares equal to NULL. The columns need data. I'll add a helper, FillEmployeeArrays, that uses TempDatabase::FillArray to set every JOB's LANGUAGE_REQ and every PROJ_DEPT_BUDGET's QUART_HEAD_CNT. It then overwrites some rows with edge values. For JOB_CODE 'Eng' that means a full five-element VARCHAR(15) list whose last element is exactly 15 characters. For FISCAL_YEAR 1994 it means INTEGER minimum, zero and maximum.

The helper is separate and not part of AllRows, so each test decides when the source gets filled, before copying. The header comment needs updating, since computed columns are now the only ones left out. I still need to check that the value describer renders array values readably and in a stable way, so sorted lines compare correctly. I also need to check that callers fill the source before the copy, since a destination restored without data starts empty. A test should show that array contents, including the 15-character string and the integer limits, come through a run unchanged.